While a reader holds the write-ahead log so it cannot start over, every commit past the threshold either asks the store's thread to checkpoint again or checkpoints on the writer. That is wasted work on every insert. Checkpointing should happen once per threshold the log passes, and tests need to count it.

Today TCheckpointer::AfterCommit only looks at the page count of each commit. From kPages up to 4 * kPages, every commit calls Request(). Beyond that, every commit runs a passive checkpoint on the writer. Nothing remembers that a checkpoint was already asked for at this size, so a log pinned by a reader triggers a checkpoint attempt on every single commit. I'll have the hook remember the page count after the last commit and the next multiple of kPages at which to act. A smaller count than last time means the log started over, and the next point resets to kPages. Only the first crossing goes to the thread. Each later multiple gets one passive checkpoint on the writer, because the thread's attempt evidently did not let the log start over.

For observability I'll count requests and writer checkpoints under FLock, since the store's thread may read them. TMessageStore exposes both counts as a struct with two named fields. kLogLimitBytes moves into TCheckpointer so that the limit lives next to the logic that depends on it, and OpenFile then refers to it there. The test holds a reader open and checks the counts at fixed log sizes. It then releases the reader and expects one more writer checkpoint, a log cut back to the limit, and a fresh request to the thread once the threshold is passed again.